The vuggy-limestone warning for a layer with zero compressive strength is written once per layer for every spring evaluation. An analysis evaluates the springs at every iteration of every pile, so the echo fills with repeated blocks. The warning should appear once per layer per run.

Today `prepare` guards the warning with a member `warned_`. That flag lives on one model object, so it only stops repeats within a single call or evaluation. Each new evaluation, and each pile row, starts with the flag clear and writes the `F_NO_STRENGTH` block again. The existing test even expects three blocks after three calls. To dedupe across the whole run, the state has to live outside the model object. It goes in the py tables as `VUGWRN`, indexed by layer, beside `PYUWRN`. The evaluations run inside parallel loops, so each entry is a `std::atomic<int>`. Calling `exchange(1)` lets exactly one row claim the report. I keep `warned_` as a cheap first check so later calls on the object that wrote the block skip the atomic.

For this to be per run, `VUGWRN` still has to be cleared at the start of every run, probably in `reset_py_tables`. I need to confirm that. The test should now expect a single block after repeated evaluations.